The table-driven tests for the Gliederung list are still built on the old call-argument convention, while the sibling competition tests (Teilnehmer, TeilnListe, Altersklasse) are moving to routine cases read as fields. The Count, ReportLine and OwnMode cases of competition/gliederung.txt should be read the same way. Both ReportLine and OwnMode should be able to request the optional ZZ entry, given as trailing "ZZ <participants> <total>" fields. The report text they return should be compared in the same readable form the other suites use. The point is for all competition test data to follow one format.

At the moment the gliederung test hands each routine an `aktest::Args` vector. The `Listed` helper builds a list holding DLRG "Bezirk Nord" plus a ZZ entry. It takes a string row of the form "<index> ZZ <participants> <total>", splits it on spaces, and fills ZZ's participants and total only when there are more than three tokens. ReportLine passes `a[1]` into `Listed` and also uses `std::stoi(a[1])` as the second argument, so one argument does two jobs. OwnMode always calls `Listed("")`, so its cases can never include a ZZ row. The return values are raw strings from the list, not wrapped for comparison.

The other competition suites now use `testdata::ExpectRoutineCases` with `testdata::Fields`, `Arg`, `Num` and `aktest::Text`, so this file has to follow. I'll make `Listed` take the case's fields directly. It detects ZZ by a tail pattern: more than four fields, and the third from last equal to "ZZ". When the pattern matches, it reads the last two fields with `Num` as participants and total. Otherwise both stay 0. I prefer this to re-splitting an argument string, because the fields are already tokenised and the trailing pattern works the same for ReportLine (routine, mode, index, then the optional ZZ block) and for OwnMode (routine, index, then the optional ZZ block). That gives OwnMode a ZZ variant it could not express before.

I need to watch the edge cases. The size check has to be strict enough that a plain ReportLine case is never misread. With "> 4", a ZZ block needs at least one leading field besides the routine name. For OwnMode that means the minimum ZZ case is exactly five fields, which passes. Count keeps splitting its first argument on "; " into participant word groups, now through `Arg(f, 1)`. The ReportLine and OwnMode outputs go through `aktest::Text`, so the expected lines in the data file probably need to be rewritten in that form, and gliederung.txt itself needs checking against the new field layout. Numbers pass through `Num` and are then cast to `uint8_t` or `int` as before.

The tests should pin down several things. ReportLine should give the same lines as before for each index and mode. A ZZ row with nonzero participants should appear only when the trailing block is present. OwnMode should report correctly with and without ZZ, and Count's per-organisation totals should be unchanged. The locale setup around the test stays as it is.